The color mode of a run is currently passed around as free text such as "Black" or "White", and the dark figure style is a process-wide switch that each run has to set and tests have to reset afterward. This is fragile. A typo or a different capitalisation quietly gives light figures, and a run's appearance depends on global state left behind by earlier runs. The color mode should be a proper typed setting, read once from user input. Each run's figures should follow that run's own mode without any program-wide toggle, so that black and white runs can be mixed in one program and still come out correctly.

Today `run_analysis` calls `plot::set_dark_style(in.color_mode == "Black")` before it draws the figures, and `RunInputs`, the load-results options and the command-line `Options` all carry `color_mode` as a `std::string`. The run-analysis test `EachRunDrawsInItsOwnColorMode` loops over the strings "Black", "White", "Black" and checks the corner pixel of every standard figure. At the end it has to call `plot::set_dark_style(false)` so it does not leak dark style into later tests. That cleanup exists only because the style lives in the process. The comparison against the exact text "Black" means "black" in lowercase counts as light, and the contrast-colour test records that quirk.

I want a `data::ColorMode` enum with `black` and `white`, plus a parser for the user's text and a `color_mode_text` helper for messages. The figure functions (`clusterCount`, `stackedHists`, `mergedHists`, `biotype_distribution_figure`) then take the mode directly and derive their style from it. Keeping the global switch and only typing the field would still leave ordering bugs between runs, so I drop the `set_dark_style` call and the `plot/style.hpp` include from the analysis step. The CLI now parses `--color-mode` through `data::parse_color_mode`, and its default stays black. The details and order windows and `load_results` pass the enum along. Parsing keeps the existing behaviour that only the exact "Black" is dark; the contrast test pins that by feeding `parse_color_mode("black")`. Whether that case-sensitivity is right is a separate question.

In this test file the expectations compare against `data::ColorMode::white` instead of "White". The mode loop iterates enum values. Failure messages print `data::color_mode_text(mode)`, since an enum doesn't stream. The trailing reset goes away, and that is exactly what the test should now prove: black, then white, then black again, each with the right corner pixel and no global to restore.